A texture atlas, and any sprite batch built on it, is capped at 16384 quads today, because its indices are 16-bit. Creating or growing past that fails quietly, so a scene with more sprites in one batch cannot be drawn. Where the GL context supports 32-bit element indices, as Mesa does, atlases should be able to grow well beyond that limit and still draw in one call. They should return to 16-bit indices when they shrink again. Capacities that cannot be served should be refused with a log line.

The atlas now stores its indices as GLushort and advertises kMaxCapacity = 16384, the most quads six 16-bit indices each can address through four vertices per quad. The test checks that resizeCapacity and createWithTexture refuse kMaxCapacity + 1, leave capacity and texture untouched, and throw away whatever goes to stdout. A batch node growing past that limit therefore stops. The limit comes from the index type, not from the hardware. GL_OES_element_index_uint lifts it on contexts that offer it.

Rather than always switching to 32-bit indices, I keep 16-bit ones as the default and widen only when the requested capacity needs it. That saves memory and keeps GLES contexts without the extension working. The index buffer becomes a void pointer plus a flag, read through getIndices or getWideIndices, each returning null for the width not in use. A static maxCapacity() reports the ceiling: kMaxWideCapacity when the extension is present, else kMaxCapacity. Resizing across the boundary in either direction must rebuild the indices at the new width, re-upload them with the matching byte size, and keep existing quads in place. The draw call also has to pass GL_UNSIGNED_INT instead of GL_UNSIGNED_SHORT, and that still needs a look.

The test should compare against maxCapacity() + 1 for refusal and check the captured output mentions "texture atlas capacity". Where wide indices exist, it should grow to kMaxCapacity + 1 and confirm the width switch, a correct index at 16384 * 6 + 5, and the first quad intact. Then it should shrink to 6 and confirm 16-bit indices return.